The device panel builds a widget for every device row up front. With a campus-sized list this is slow and wastes memory. Problems reading or writing the device registry file (devices.db) are never reported to the user. The panel should only build the rows the user can see. When devices.db cannot be read or written, the user should be told once, in plain words.

Today DataModel hands views the registry through registry(), but the device list and its lookups live behind m_directory, and views have no direct way to reach them. If the panel is to create row widgets only as rows come into view, it needs per-device state on demand rather than just when signals arrive, so I expose the directory through a directory() accessor. The directory already owns the registry, and it probably knows when loading or saving devices.db fails. DataModel just forwards that as a new deviceRegistryProblem signal. The signal carries nothing; the view asks registry().problem() for the detail.

A failure found while the model is constructed fires before any view is connected. So the panel must also check problem() itself when it connects, and defer the message so it appears once the panel is shown. Tests should pin two things. A 600-row list builds only a few dozen widgets, and an update to an unseen row builds no widget but shows once the row comes into view. An unreadable devices.db produces exactly one warning, and a later signal adds no second one.